The recipient check in StepWorkObject::isTransformedForTrustCenter recompiles the same fixed recipient regular expression on every call. Compiling costs more than the match itself, so this path is needlessly slow when called often. The pattern should be compiled once per process and reused, including from multiple threads.

Each call to isTransformedForTrustCenter builds a Regex wrapper from kRecipientPattern with REG_EXTENDED | REG_ICASE. It then checks status() and logs ErrorText() on failure. kRecipientPattern never changes, so the compile is repeated work that outweighs the search. A function-local static is the simplest fix. C++ guarantees thread-safe one-time initialization of it, and a compiled TRE expression can be searched concurrently because searching does not modify it. I prefer this to a class member or a global, since those would spread the setup beyond the one place that uses the pattern.

For the object to be a static const, Regex::get() has to become const and return const regex_t*. Every caller that passes get() to the search function then needs a look to confirm it accepts a const pointer. A failed compile is now permanent for the process, and each call takes the existing debug-log branch. A test should confirm that repeated calls, including concurrent ones, return the same result and recipient.